The RSS feed gives each item a guid equal to its link. When the item link template has no "$ID$", every item gets the same link, and two active items with the same ID get the same link too. Readers merge items that share a guid, so tasks disappear from the feed. When the link template is empty, items carry an empty link and an empty guid. The channel pubDate is also written from local time but labelled as an RFC 822 date. Items should stay distinct in readers, empty links should be left out, and pubDate should be correct.

Right now AppendFeedItem always writes a link element and a guid element, and both hold the same itemLink text. BuildFeedText fills that link from the tItemLink template for each active item. If the template has no "$ID$", the link is identical for every item. If two active items share an ID, their links match as well. An empty template gives an empty link and an empty guid. Feed readers key items on guid, so these items collapse into one. Separately, FeedChannel passes the run's local `now` straight to DateTimeToRFC822 for pubDate.

The fix is to keep the link as the guid only when that link belongs to one item alone. In every other case the guid becomes the item's calendar UID, marked isPermaLink="false". The calendar path already has CalendarUID, and it probably produces the "list-5@domain" and "list-5-2@domain" style names with suffixes for repeats. Reusing it keeps identities consistent across the outputs and avoids inventing a second scheme.

Deciding whether a link is the item's own needs a first pass over the active items. With HasID, a link is unique exactly when its ID appears once among active items. Without HasID, a link is unique only when there is a single active item. An empty link is never its own, and it gets no link element at all. Inactive items must not count, or a done item with the same ID would wrongly force a UID. AppendFeedItem takes the uid and drops an empty link element. The uid adds to the size estimate, and the isPermaLink text raises the fixed allowance from 160 to 180. The uid also passes through PutXmlSafe, since it may hold "&". pubDate gets LocalTimeToGMT(now) at the call site, and the parameter is renamed universalNow so its meaning is clear. The header comments need updating to match.

Tests should pin down the item output with a uid, both with and without a link, including escaping. The existing test that expected an empty link element gives way to this. At the BuildFeedText level, tests should cover several cases:
- duplicate active IDs get suffixed UIDs;
- a unique ID keeps its link as the guid;
- an inactive duplicate is ignored;
- a template without "$ID$" uses UIDs unless only one item is active;
- an empty template produces only UID guids.